The compare-routes fuzzer drives the int, text and audio MIDI compare modules with arbitrary messages, operand changes, Operator and UseFalse changes, and blocks. It checks for crashes, protocol errors and bounded held notes. It also checks that nothing is held once the route passes nothing. It does not check that a note stops sounding once its key is released. A module could leave a note hanging on its MIDI output while still passing every check the fuzzer makes. The fuzzer should also assert that the outputs are silent once every key the walk left down gets one note-off.

Today the walk feeds each message to all three hosts. The int, text and audio modules all receive it, on TrueMidi when the op's high bit is set and on FalseMidi otherwise. After each block the walk checks the held notes. At the end it runs a block and switches the route to pass nothing (Operator 7, UseFalse clear, constant operands), then checks that no held note remains. That last check forces notes off through a route change. It never asks whether ordinary note-offs reach the output and end what sounded, so a hanging note on kMidiOut goes unnoticed.

I want to track which keys the walk leaves down and release each one exactly once. The other fuzzers changing alongside, the MIDI switches and the all-modules walk, use the shared hanging_notes.h helpers, so this file should use them too. I'll use vokf::KeysDown: take() on every message, then releaseAll() to get the note-offs paired with their input. After releasing, I run a block and assert vokf::Silent on each host's kMidiOut. The helpers take an input number, so I map 1 to every part's TrueMidi and 0 to its FalseMidi. The same message goes to all three modules, so one key tracker serves them all.

The order matters. The release and silence check must come after the final block of the walk, and before the switch to a route that passes nothing. Otherwise the route change would end the notes for us and hide a hang. Messages that are not whole notes need care: a status byte cut short, or a data byte above 127. The KeysDown helper probably ignores these, the way the module does. The compare tests add a case pinning down that such messages pass through but are never counted, so the fuzzer and the module should agree. Keys released on one input while the route sends the other still get their note-off on the input they came in on.

The header comment needs to state the new property. The compare unit tests cover the module's behaviour on these edge cases. The fuzzer only needs to pin down that, after one note-off per down key and a block, no output of the three modules sounds a note.